Documents using the ms macros read the heading-number registers H1 through H5 in their own text, for example in a caption like "Figure \n[H1]-1". Today those registers are never set by numbered headings, so such references come out wrong. Numbered headings should keep these registers in step with each level's current number.

Right now numbered_label in MsMacros builds the dotted label from numbers_ and publishes it only as the strings SN, SN-DOT and SN-NO-DOT. Nothing sets H1 to H5. A document that reads \n[H1] or \n(H2 therefore gets whatever the reader gives for an unset register, not the heading number. Real ms sets these registers on every .NH, and people build figure and equation numbers from them.

My plan is to set all five registers in numbered_label, right beside the string assignments, from numbers_[0] to numbers_[4]. That way they are refreshed on every numbered heading. I set all five every time, not just the levels up to the current one, because deeper levels that were reset to zero must read zero again. The test runs .NH, then .NH 2, then a paragraph that reads \n[H1]-\n(H2-\n(H3, and expects "Figure 1-1-0". This checks both bracket and two-character register syntax and confirms an unused deeper level reads 0.